When the command-line tool writes a report as a PDF or as page images, it opens the target file and writes into it directly. If the disk fills up or the write fails partway, the user is left with a truncated PDF or PNG in place of the good file that was there before. The tool already probes that the path can be opened, but that probe does not protect the old file. Report output should behave like project saving and exports: the old file stays untouched until the new one is complete. A failure should then be reported clearly.

Today WriteReportPdf opens the path with a QFile probe only to check that it is writable. It then hands the same path to PdfReportTarget, runs the report, and calls Finish, ignoring its result. Opening the probe for writing already truncates any existing file, and the PDF writer then writes in place. A failure midway therefore destroys the previous report. WriteReportPngs calls page.save straight onto page-NNN.png and only records the first name that failed. The project already has WriteFileAtomically for whole byte buffers, but QPdfWriter and QImage::save need a file name of their own. So I use the new TemporaryFileBeside, CommitTemporaryFile and DiscardTemporaryFile trio: create an empty file beside the target, let the writer fill it, then commit it over the path or discard it.

The return value of Finish becomes meaningful. It now reopens the written file and looks for the %%EOF trailer near its end, so a full disk that cuts the PDF short shows up as false. I scope the PdfReportTarget so the writer is destroyed before I commit or discard. If the file is not whole, I discard the temp file and fail with a message saying the old file, if any, is as it was. Errors from creating or committing the temp file come as KalorinaError, whose text is in CP1250, so I convert it with Cp1250ToUtf8 before Fail. For PNGs, each page goes to its own temp file and is committed individually. I pass "PNG" explicitly, since the temp name probably lacks the .png suffix that save would use to pick the format. Any failure, whether the save or the commit, records the first unwritten path. I also switch to a local-8-bit path so it matches how the helpers take names. The GUI's SaveReportAsPdf and the CLI RTF and byte writers change the same way.

Tests should cover several cases. A successful PDF should replace an existing file. A failing write, or a target without room, should leave the old file intact with no stray temp file beside it. A PNG page that cannot be written should be reported by its path.